Private data members across the report code use a trailing-underscore style, for example `pages_` in `ReportTemplate`, `bands_` in `ReportPage`, and the various members of the PDF sink and the designer's undo commands. This clashes with the `m_` prefix convention the project wants to standardise on. The mix makes the code harder to read and review and invites more drift over time. All private members in these classes should follow one naming style. Public API names and behaviour must stay exactly as they are, so callers are unaffected.

`ReportTemplate` owns its pages as a `std::vector<std::unique_ptr<ReportPage>>` named `pages_`. Most of the member functions touch it directly. The copy constructor deep-copies each page via `make_unique<ReportPage>(*page)`. `addPage` pushes and returns the raw pointer. `takePage` finds by pointer identity, moves the owner out and erases. `findPage` iterates pages, and `findObject`, `bandOf` and `forEachObject` iterate pages, then bands, then objects. None of this logic is wrong. The only problem is the name, which doesn't match the `m_` prefix style I'm adopting. So I rename the member to `m_pages` and leave every algorithm as it is.

I'm renaming rather than adding an accessor layer, or routing internal code through the public `pages()` getter. `pages()` returns a const reference, and `addPage` and `takePage` need to mutate the vector, so the getter can't replace direct access. A plain rename is the smallest change that fixes the inconsistency.

The rename has to land in the header as well. The private declaration becomes `m_pages`, and the inline `pages()` body returns `m_pages`. The public names `pages()`, `addPage`, `takePage`, `findPage`, `findObject`, `bandOf` and `forEachObject`, plus the public fields `title` and `copies`, keep their names, so outside callers don't notice. I'm applying the same treatment elsewhere in the same pass. `ReportPage::bands_` becomes `m_bands`. The PDF sink's `path_`, `writer_`, `painter_`, `dpi_`, `title_`, `pages_`, `error_`, `background_`, `forPrinter_` and `extraOffset_` each become their `m_` equivalent. The designer's undo commands move from `doc_`, `band_`, `held_`, `inserted_` and `entries_` to `m_doc`, `m_band`, `m_held`, `m_inserted` and `m_entries`. Other classes may still carry trailing-underscore members, and I'll grep for a trailing `_` on member access to catch them. Any friend class or test that reaches into these privates by name would also need updating, so that grep should cover the tests too.

There are no new edge cases, since control flow doesn't change. The build is the main check: a missed reference simply fails to compile. The existing tests should pass unchanged. Worth pinning down, if not already covered: copying a template yields independent page objects, `takePage` returns null for a page it doesn't own, and `findObject` and `bandOf` still resolve across multiple pages and bands.